The Chaikin and Faber coarsening and refinement routines each repeat the same checks for size and consistency, the same progress messages and the same closing bookkeeping. Fold these into shared code so the two schemes stay in step, without changing any message or result.

Today reverseChaikin and reverseFaber both open with the same 10 X 10 minimum check, which refuses quietly. They then run the heightsMatchSize check and print "Performing one level of REVERSE subdivision". Both end the same way: they print the coarse size as "c2 is …", double cellSize, print "recalculating normals", call recomputeDerivedData and clear lastError. The refinements without details repeat the refinement tail of halving cellSize and recomputing, but without the "f2 is" line that finishRefinement prints. That tail is why finishRefinement can't just be reused for them. I'll declare a shared begin and end for coarsening next to finishRefinement in this header. I'll split finishRefinement so the plain variant skips the size report. I'll also add a helper that pops the top detail matrix.

One thing to check is that the coarse size printed by the shared tail comes from grid.width and grid.height after replaceHeights. That has to match the coarseWidth and coarseHeight printed before. Each scheme's refine-side checks stay in its own file, because Chaikin needs a minimum line length and Faber accepts any nonempty grid. Tests should pin down the refusal messages, the cellSize factors, the size reports and the fact that a refused call leaves the grid unchanged.